Every string the window shows should come from the one shared table of interface texts, and today several do not. Some are written inline where the widgets are built: the "about" tab title, the "%" and "OFF" labels on the settings page, the STARTTLS and SSL/TLS choices, the "ファイル: " prefix on the about page, and the skipped-reception and support-page-failed messages. The encryption group's "none" choice even reuses a text that belongs to another setting. Gather these into the shared table so the wording can be reviewed, changed or translated in one place, with nothing on screen changing.

The shared header keeps most interface strings as inline std::string constants, converted from UTF-8 to CP932 once through jconvert::Utf8ToCp932. The form code wraps them with Q(...) for display. A handful of strings bypass this. BuildSettingsPage writes "%" and "OFF" as QStringLiteral. BuildMailPage gives RgSecurity a QStringLiteral "STARTTLS" and "SSL/TLS", and for the first choice uses texts::kKageNone, a constant named for a different setting. BuildAboutPage spells "ファイル: " as \u escapes and names the tab with a literal "about", even though the header already has kTabAbout. kReceiveSkipped and kSupportPageFailed sit in the form file's anonymous namespace as std::string_view UTF-8 literals, and FormShow converts the first on every use with Utf8ToCp932 followed by FromSjis.

I move all of these into the header in the same form as their neighbours, as inline const std::string holding CP932 bytes. Then every call site reads Q(texts::...) and the round trip inside FormShow goes away. kTabAbout is currently a constexpr char array. I make it a std::string like the rest, so that it goes through Q the same way as other tab titles. The alternative is keeping it constexpr and adding a second wrapper for char arrays, which would be a special case for one string. The security group gets its own "なし" constant. Borrowing kKageNone ties two unrelated labels together, so editing one would silently change the other.

The ASCII strings ("%", "OFF", "STARTTLS", "SSL/TLS", "about") are stored without Utf8ToCp932. They are plain ASCII, so their bytes are the same in CP932 and the displayed text should not change. I also add kSaveFailed, "Save failed!", for the case where a shortcut or the daily redraw cannot be written. The other call sites probably need a look to make sure they use it rather than their own literal. kLbFolder's elision and tooltip stay as they are; only the prefix changes source.

The anonymous-namespace definitions in the form file have to go, or they will sit unused beside the header's under a different namespace. The kSupportPageFailed use in LbUrlClick has to switch to the texts:: constant, and any remaining jconvert conversion at its call site should go too. It is worth searching for kKageNone to confirm the shadow group still uses it and only the security group changes.

A test should build the form and compare the visible text against the expected Unicode strings. That covers the about tab title, the "%" label, the three RgHaikei and three RgSecurity button labels, the folder label's prefix, and the log line appended when no mail server is entered. It should also check that Q applied to each new constant round-trips to the intended characters, so a double conversion or a missing one shows up as garbled text.